Our classes name their private data members with a trailing underscore (text_, ends_, data_, path_ and so on). This clashes with the naming style we want across the code base. I want that suffix gone from these members, consistently in every class that has it, including the log record and its field view. Where a plain name would collide with a constructor parameter, a method parameter or an accessor, the member and the code around it should still read clearly. Behaviour must not change: every record, field split and line form must come out exactly as before.

Today LogRecord keeps its bytes in text_ and the end of each field in ends_. Its nested Fields view holds a data_ pointer and its own ends_. field(i) computes each field's start from ends_, with one rule: once a field has run to the end of the line, every later field is empty there. maxLineFormSize uses ends_[kFieldCount - 1]. Fields has two constructors. One takes a pointer and a prepared array. The other, defined elsewhere, takes a pointer and a size and scans for separators. Its body does pointer arithmetic on the data parameter while it fills ends_. None of this logic needs to change; this is purely a renaming job to drop the underscore suffix.

The catch is name collisions. If the Fields constructor parameter stayed data while the member became data, the initializer data(data) would still work. But inside the scanning body, data would silently mean the parameter and ends the member, which is easy to misread. It would probably also trip shadowing warnings. So I rename constructor parameters to theData and theEnds, and use theData for all the pointer arithmetic. TarvoLog has the same issue with pipe and extra, and with write()'s extra parameter, which becomes theExtra. Where an accessor already owns the plain name, the member can't take it. MetricsFile::path() forces filePath, and SenderStreams::rows() forces entries. In LogRecord nothing clashes: the accessor is fields(), not text or ends, and Fields exposes field, level and source, not data or ends.

Everything that touches these members has to follow. That includes swap(), fields(), assign() (which copies fields.data and fields.ends from another Fields, via the friend access), and the comment that names ends_[5]. operator== and the line-form writers probably read these members too and still need a look. Any other class using the suffix should be swept the same way so the style is uniform.

Since behaviour must stay identical, the existing tests are the main guard. I'd make sure they cover a line with all six fields, a line that ends early so the later fields come out empty, and a line long enough to go through the 16-byte SSE2 blocks and the overlapping tail. They should also cover assign, swap and equality on records, plus the padded line form from the documented example.